The simulated HID backend cannot reproduce an answer that arrives late. Today it can lose an answer, corrupt it, or hold every answer back by a fixed latency, but it has no way to let a single answer turn up well after the ones behind it. The link thread is about to start resending safe reads after a short silence. That behaviour needs a simulator that can delay one answer past its siblings and deliver the answers in the order they become due. Without this, the resend path and the handling of stale answers cannot be tested.

Right now queueAnswers computes one due time, now plus faults.latencyMs, for the whole batch and pushes each answer onto the back of the port's deque. inject pushes with due equal to now. readAnswer only looks at the front and delivers it once its due time has passed. This works because every answer in the queue shares a monotone due time, so appending keeps the deque sorted. A late fault breaks that assumption. If one answer is due at now plus lateMs while a later request's answer is due at now plus latencyMs, appending would leave the late answer at the front. It would then block everything behind it, which is head-of-line blocking the real device would not show. The quicker answers would also not overtake it, and overtaking is exactly what the resend logic has to cope with.

So I compute due per answer inside the loop, and a new SimFault::Late case replaces it with now plus faults.lateMs. Both queueAnswers and inject then insert through a single enqueue helper that keeps the deque ordered by due. The helper uses std::upper_bound with a comparator on due, which places the new answer after every answer due no later than it. Answers with equal due times keep arrival order, so with Late turned off and a fixed latency the answers of queueAnswers come out as plain appending would have left them, while an injected answer now goes ahead of pending delayed ones. I considered a priority queue. I rejected it because readAnswer already works on front() and pop_front(), a std::deque with sorted insertion keeps that code unchanged, and a heap would not give stable order for ties. The queues are short, so linear insertion into the deque costs nothing that matters.

For the helper to be static and declared in the header, the answer record has to live outside Port. I hoist it to a nested SimHidBackend::QueuedAnswer, forward-declared in the class, and readAnswer copies a QueuedAnswer instead of Port::Answer. The header also needs the enqueue declaration. SimFaults presumably needs a lateMs field, and the fault enum needs a Late value. nextFault has to be able to pick Late. Those belong in other files and still need a look.

Tests should pin down several things. A late answer is delivered after an answer that was queued later but is due sooner. Answers with equal due times come out in the order they were queued. An injected answer is due immediately, so it goes ahead of pending delayed answers. The answer-time accounting still measures from the request time, not from the due time.